The Parvex fixture tables "P.52", "P.64 (Bar)" and "P.65 (Bar)" cannot be imported or updated yet. Their parts tables also keep an English and a Thai search text beside each name, and some of them key parts by the part number with blanks, "/" and "-" removed. New rows must fill these columns, and price updates must find existing parts by that key. A part number made only of separators must be queued, not matched.

Today the update side has MatchAndUpdate, which takes a caller-built where clause, and MatchStrippedPartNo for the intMatchStrippedPartNo case. The name writers only cover EName (WritePtaEName) and TName with its sort key (WritePtaTNameAndSortKey). The new layouts store EFind and TFind, which hold the name, two blanks and the model text, for example "FILTER  A, B". They also store FPartNO, so "AB-12 C" becomes "AB12C". Nothing fills those columns or matches on FPartNO. So I need a search-text helper that trims the result and falls back to the name alone when there is no model text. I also need writers that set EName with EFind and TName with TFind, and new-part inserts for P.52 and for P.64/P.65 (Bar).

For matching, I don't want each caller to build an FPartNO where clause and pass it to MatchAndUpdate. The key has to be computed the same way everywhere. More importantly, a number made only of separators strips to nothing, and a plain FPartNO='' clause would then hit every part stored without a key. A dedicated helper can compute the key by kind and FPartNO and queue the row to PriceList straight away when the key is empty. The P.45 (Bar) test pins the same rule from the other side. A number "/ -" updates neither the part numbered "--" nor the keyless part, and it shows up queued. The layout tests should check the exact Pta7 and Alt7 inserts for the three tables, and that the update finds the values where it looks.